The program's pictures (the profiles banner, the swap command picture, and the program icon at its several sizes) are shipped as PNG files and decoded when the program starts. Even with the format named, Qt still needs its PNG decoding machinery to read them, and a removed comment notes that, left to find the format, Qt asks every installed image plug-in in turn. Showing a handful of small fixed pictures should not depend on an image decoder at all. The pictures should be stored so the program can show them straight from its resources, still sharp at 1x and 2x.

Today the drawing tool paints each picture with QPainter into a QImage at the requested pixel size and calls image.save(file). The extension picks PNG, so the tool writes profiles.png, swap.png, tuvano-16.png through tuvano-64.png and the @2x variants. On the reading side, readPicture builds a QImageReader with the format forced to "png" and auto-detection turned off. That avoids probing the plug-ins, but it still runs a PNG decode for every picture. Since the program draws these pictures itself, there is no need to compress them. It is enough to keep the raw pixels and rebuild a QImage from them.

I am putting the byte layout in one shared place, widgets/PictureBytes.h. pictureBytes turns a QImage into bytes and pictureFromBytes turns them back, so the writer and the reader cannot drift apart. The drawing tool includes that header and writes the bytes through a QFile. Unlike image.save, which only returns false, the write now fails loudly. If the file cannot be opened or write returns a negative count, the tool prints "draw-pictures: cannot write" with the file name to stderr and exits with 1. That way a failed build cannot quietly leave stale pictures behind. The output files get a .pixels extension. Decoration, the main form's kBannerPicture and kCommandPicture, frmOm's Picture and programIcon all switch to the new names. readPicture takes QResource(file).uncompressedData(). The resources should be stored uncompressed so no copy or inflate step is needed. The .qrc entries and any compression settings probably need a look, and the old PNGs need to be removed.

A test should feed several QImages through pictureBytes and then pictureFromBytes and check that they round-trip exactly, including the 2x sizes. It should also check that every listed resource loads to a non-null pixmap of the expected size.